The accounts page has two problems. The kind column shows the raw stored code ("0", "1", "2", "3", "9") where it should show a name an operator understands: metallic, metallic in bands, time, no credit, or code. The names should go through the usual translation so other languages get them too. The bottom toolbar of the page is also a fixed text-only strip. It should flow and adapt like the other bars instead of being a plain toolbar.

Right now PaginaCuentas::construir gives the grid a ModeloLista and shows column 2 exactly as it comes from the database, so the kind appears as a bare digit. ModeloLista already exposes a `mostrar` hook that takes the column and value, so the mapping can be done here without touching the query or the stored data. I only handle column 2 and pass every other column through unchanged. I trim the value because it may come back padded. The known codes go in a static table, and any code not in the table is returned as stored, so unexpected data still shows something instead of going blank. I send the name through t() with a key built from "TipoCuenta" plus the code, so each language file can override it, and the Spanish text is the fallback. That means the language templates probably need the new TipoCuenta keys added, which I still need to look at.

For the bottom bar I swap the plain QToolBar for BarraFluida. I drop the explicit ToolButtonTextOnly call on the assumption that BarraFluida sets its own button style, and that needs checking. The object name and the slot loop with separators at 4 and 8 stay the same, so existing lookups by name keep working. A test should check that a row with code "2" shows the translated time name, that an unknown code shows the raw value, and that the bar is still found by ToolBar_Cuentas_Down.